The link gate tests are flaky and repetitive when they set up waiting callers. When two transfer callers are started back to back, the test only checks that both end up waiting, not which one queued first. Yet the expected order of who gets through names "write 1" before "write 2", so a run can fail whenever the second thread reaches the gate first. The same start-then-poll boilerplate is copied into several tests. I want each caller to be known to be waiting before the next one starts, so arrival order is deterministic, with less duplicated setup.

Today the `Callers` helper has a `Start` method that spawns a thread which acquires the gate for a given `Caller` kind, records its name, and releases. Each test then polls `gate.Waiting(kind)` through `WaitUntil` and compares it against an absolute number. In `TransfersWaitingGoBeforeAQueuedReadWaitingLonger`, "write 1" and "write 2" are started one right after the other, and only then does the test wait for `Waiting(Caller::Transfer) == 2`. Nothing ensures that "write 1" enters the gate's wait before "write 2". The scheduler can run the second thread first. If the gate serves waiting transfers in arrival order, the recorded order can come out swapped, and the test fails for reasons unrelated to the gate.

The fix is to wait for each caller to be counted as waiting before starting the next one. Doing that inline with a `WaitUntil` after every `Start` would work, but that pattern already appears in four tests and would spread further. So I am adding a method on `Callers`, `StartWaiting(name, caller)`. It reads `gate.Waiting(caller)` first, calls `Start`, and then waits until the count reaches one more than that snapshot. It returns the `WaitUntil` result, so tests can wrap it in `ASSERT_TRUE` exactly as they wrap the inline polls now.

I use a relative count rather than an absolute one on purpose. With an absolute target, starting the second transfer would need a different number than the first, and each call site would have to know how many callers of that kind are already queued. Taking the snapshot before `Start` means the helper confirms only that this particular caller arrived. It assumes nothing else of the same kind is entering or leaving the wait at that moment. That holds in these tests because the gate is held, or a batch is open, while callers are being queued. The lambda captures `before` and `caller` by reference. That is fine because `WaitUntil` runs synchronously inside the method.

The "second read" in `ATurnGivenAfterReleaseLetsTheWaitingReadInBeforeTheNextTransfer` also moves to the helper. There the first read has already finished, so the snapshot should be zero and the target one, matching the old absolute check. The "write" in `AQueuedReadHeldOffByABatchGetsTheNextTurnAfterMaxGiveWay` moves over as well. That test's read is still started with plain `Start`, because the test waits on elapsed time past `TLinkGate::MaxGiveWay` rather than on the waiting count, and I leave that as it is.

Nothing outside the test file should need to change. The helper relies only on `TLinkGate::Waiting`, which the tests already call. `Start` stays available for the case that does not want the wait.

The assertions after setup stay the same. Callers queued in a known order should get through in the order the tests already expect. Transfers still go before a queued read that has waited longer. A batch still keeps a queued read off until it ends. A turn given after release still lets the read in first. The difference is that the arrival order behind these expectations is now fixed by the test rather than left to thread scheduling. A failure to reach the waiting state also shows up as an assertion at the right step instead of a confusing order mismatch later.